When the app is started a second time, for example by the autostart entry and then by hand, the second copy should hand over to the running one at once. Today it first does part of its own startup. The running copy should still open its popover, and the second copy should end before it starts threads or the toolkit. Two live copies would each write the settings from their own memory and undo each other's changes.

Right now the startup function registers the single-instance handover late. By that point the static runtime::Runtime already exists, and that probably starts worker threads. The opener plugin and the global-shortcut plugin are also registered on the Builder before the handover. A second start therefore does some of its own setup before it finds the running copy and ends. That setup could include a shortcut registration that competes with the first copy. I would rather the duplicate do nothing of its own before ending.

My fix is to create the shell::gtk::Builder first and call single_instance on it right after SIGXFSZ is ignored. That comes before the runtime and the other plugins. The callback stays the same: it looks up the managed AppHandle and calls open_popover. I am assuming the Builder acts on registrations in order, or at least runs the single-instance check before anything it sets up later. That still needs a look in the Builder. The comment should explain why this step comes first, so nobody moves it back down. A test should pin two things. A second start ends without touching the runtime or registering shortcuts, and the running copy opens its popover.